When a new aircraft loads after an overspeed, the wing-damage state from the previous flight has to be cleared so the new geometry is whole. If the load fails, that state must come back unchanged. The new aircraft's estimated stall speed should also be refreshed at load time.

Right now `load_plane` saves `flt.over_vne` in `load_guard`, zeroes it so the geometry covers the whole aircraft, and has the guard's destructor write the saved value back. The comment is about what the previous flight "lost to an overspeed", so the state that matters is the torn-off wings, not the overspeed flag itself. I'm moving the save, clear and restore onto `wings_torn_off`. Otherwise loading touches a flight flag that probably means something else now, and leaves the real damage state alone. The guard writes the field back unconditionally before checking `committed`, so both outcomes need a look: a committed load should end with zero, and a failed one with the old value.

The guard already captures `msc.est_Vs`, but nothing in the load sequence recomputes it for the new aircraft. I'll set it from `estimated_stall_speed()` right after `finish_readin1`. That is probably the point where enough of the aircraft is read in, and `finish_readin2` or later steps may depend on it. I still need to confirm that `estimated_stall_speed` only needs what `finish_readin1` provides.

A test should load an aircraft after a wing-loss event and check that the damage is cleared and `est_Vs` matches the new aircraft. It should also check that a failed load restores both `wings_torn_off` and `est_Vs`.